The test suites still refer to the host support library through the short namespace `host`. That library now lives under `nubo_host`, so these tests reach it by a name that no longer exists. They use its `Text`, `Match`, `Regex`, `escape`, `utf8_length`, UTF conversion helpers and flag constants. The phone-number boundary tests, pattern recognizer tests, context enhancer tests and mapping anonymization tests should all compile against the library's current name. Their assertions should stay exactly as they are, so the suite keeps checking the same behaviour.

This phone-number boundary test file builds `host::Text` values and passes their code points to `is_embedded_in_phone_token`. It iterates `host::Match` results from `phone_number_replacement_pattern(number)->finditer`. It computes offsets with `host::utf8_length`, and one test compares `re->flags()` against `host::IGNORECASE`. The helper library's namespace is now `nubo_host`, so each of these qualified names needs to follow it. Otherwise the file no longer refers to a namespace that exists.

I could add a `namespace host = nubo_host;` alias in each test file, or a using-directive. That would leave a second name around that hides which library the tests touch. The other test files that move in step with this one spell out `nubo_host::` directly. Those are the mapping reference implementation, the pattern recognizer tests and the token context enhancer tests. Doing the same here keeps every test consistent and keeps grepping for the old name meaningful. I write the full qualification at each use and don't introduce an alias.

Only the qualifier should change. The `BoundaryCase` table, the expected spans (1 to 15 and 0 to 14 for "+6281234567890"), and the `contains` checks on "a+6281234567890" and "x6281234567890" stay exactly as they are. The escaped "(021) 555.1234" pattern checks also stay. The rename must not slip into the functions under test, `phone_number_replacement_pattern` and `is_embedded_in_phone_token`, which are referenced unqualified. Some lines get longer with the longer namespace, such as the range-for over `finditer`. That is only a formatting concern and doesn't change meaning.

No new test is needed. The existing tests already pin down what matters here: the embedding check and the replacement pattern agree on every boundary case, a leading plus is matched literally, and the pattern escapes the number and carries the ignore-case flag. Once every file compiles against `nubo_host`, these tests should pass unchanged. That shows the rename kept behaviour the same. I should still search the rest of the project for any remaining `host::` references, probably in other tests or helpers.